The simulated World's pointer and mouse verbs sit directly on World, next to everything else. Input should become its own area with its own state and verbs, as capture, session and login items are. Then World stops growing, and tests go through one consistent, area-scoped interface.

The hover watcher tests drive the pointer with world.movePointer and world.setPointer. In the first test that is the thousand-move loop that counts overlapping hit tests. In the second, it moves the pointer off the tile while the global executor is held. Both are World members today, and the event posting and routing behind them live in the SimEvents backend next to the screen configuration. Input is moving into an area of its own, reached through world.input(), so these call sites have to follow. setPointer still moves the pointer without posting an event, and movePointer still posts one. The tests' meaning stays the same, and only the access path changes.

I could keep forwarding wrappers on World to avoid touching callers. But the header comment says the areas own their state and verbs, and wrappers would blur that. So I update every caller: this test file, the benchmark, and the desktop tests, which also use the loginItems() and Installation renames. The existing assertions on hitTests() should still hold unchanged, and they act as the check that the move kept behaviour the same.